The load time shown for a model is too small. It only counts from the moment the viewport is attached, so the time the content spends building the scene is left out. The figure should cover the whole load, from the moment the file's bytes arrive.

Today `loadClock_` starts inside `attach()`, right after `loadSeconds_` is reset and the panel is cleared, and only once a `viewport_` exists. The constructor notes that the content builds its viewport while it handles the same `fileURLChanged` signal. So by the time `follow()` reaches `attach()`, the heavy part of the load has already happened and is not timed. The clock has to start at `fileURLChanged` itself. That signal is where the new file's bytes are in, and everything after it counts as the load.

So I replace the direct connection to `follow` with a lambda that starts `loadClock_` and then calls `follow()`, and I drop the start from `attach()`. `attach()` still resets `loadSeconds_` to -1, so a stale value never shows. `fileDataChanged` stays wired straight to `follow` and does not restart the clock. I should check whether a data change without a URL change also counts as a fresh load, and whether any path reaches `attach()` before the clock has ever started. A test should check that the reported time includes viewport construction, i.e. that it is measured from the URL change and not from the attach.